The exception type our functions throw for a failed user action is named for database errors. It is also thrown when a picture file cannot be loaded, when a number field's text is not an integer, and when a quoted SQL literal is malformed. Its class name appears in the error dialog, so users see a database label on failures unrelated to the database. It should get a name that covers every failed user action, used consistently in code, comments and tests.

This header pulls in DbError.h, and its comments say RequireInteger, QueryTable, DatabaseWritable and SqlTransaction::Commit raise DbError. The same type is thrown by LoadPictureFileOrRaise, ParsePrizeNumber, parseWholeNumber and RequireQuotedLiteral. RunUserAction catches it and passes error.message() to Dialogs::ReportError. So the type already means "a user action failed, with a message to show", and DbError misdescribes it. The settings window's save error proves the class name reaches users: the report reads "Exception class：DbError". I will rename the type to ActionError everywhere rather than add a separate non-database type. A second type would make RunUserAction, the StatementLog destructor and every test catch two types that carry the same message, for no gain.

In this header that means switching the include to ActionError.h and updating the four comments. The declarations and behaviour stay as they are. The header file itself has to be renamed too. Every includer has to follow, with includes kept in alphabetical order where a list is sorted. I also need to check how the dialog derives the class name, because the shown text probably changes with the rename. The tests should pin the new behaviour. The parse and name-operation tests should catch ActionError and still compare the same messages. The settings test should expect "Exception class：ActionError" with the message unchanged.